The number circle client fills only one field with the formatted number when a row is inserted. Some tables also need the same drawn number as a plain integer in a second field, for sorting and lookups. Without this, callers would have to parse the text back into a number.

Right now, inside the insert handler, after checking that the event runs on the default database's own connection, the client writes NextNumber() into FDef.FieldName. That call returns only the formatted string, so the integer behind it is lost. Parsing it back would depend on the prefix and digit layout. Instead, when a plain field is configured, I draw the raw value with TNumberCircles::NextValue and format it myself with TNumberCircles::FormatNumber. Then I write both fields from that one draw, so the text and the integer cannot drift apart.

The prefix and digit count could have changed in the stored circle since FDef was captured. So I probably should read the current row through ReadRow, and fall back to FDef's values when there is no row. I work on a copy of FDef so the stored definition is left alone. When no plain field is set, the old path stays as it is.

Tests should check that both fields agree and that the unconfigured case is unchanged.